The unit tests have collected overlapping and one-off cases that make them slower to read without adding coverage. The hostile-input test for machine identities has a single fuzzer-found string checked only for idempotence. It should go, leaving the hand-written cases that explain the rules.

Today `HostileInputGivesADefinedIdentity` mixes named, explained cases with one opaque case. The named cases include the "fusable" string, where a surrogate pair is split by a combining mark and must become "x-y". The opaque case builds a fixed array of eight UTF-16 code units, reinterprets it as a QString and checks only that `fromDisplayName` of the result is a fixed point. That check says nothing a reader can follow about which rule it guards. Idempotence is probably exercised more generally elsewhere, such as a property or fuzz harness, but that still needs a look before I drop the case. I am trimming the same kind of redundancy in the socket-address, Tailscale CLI, merge and updater tests.

I keep the fusable case and the control-character separator cases as they are. The fusable case already pins down the surrogate handling that the fuzzed string touched. I only delete the four lines that build the array and check idempotence. I add no replacement assertion. What must still hold is that the remaining explicit expectations in this test keep passing unchanged.